Taking the advisory lock on a file currently blocks forever when another process holds it, so a stuck or long-running holder hangs us indefinitely. We need a bounded wait that reports distinctly whether the lock was simply busy or something else failed.

Right now Travar loops on a blocking flock with LOCK_EX, retrying only on EINTR, and returns a plain bool. If another holder never lets go, the caller sits there forever, and a false return also hides why the lock failed. I want the caller to give a time limit in milliseconds and get back 0 on success, EWOULDBLOCK when the holder kept the lock for the whole wait, or the errno of any other failure. flock has no timeout of its own, so I use LOCK_NB and retry in steps of 50 ms, sleeping with poll(nullptr, 0, ...). An alarm signal to interrupt a blocking flock is the other option, but it would disturb process-wide signal state.

Edge cases: EINTR counts as a retry, the same as being busy. A limit of 0 still gets one non-blocking attempt. Elapsed time is counted in steps and not read from a clock, so the real wait can run past the limit. The return type changes from bool to int with 0 meaning success, so every caller probably has to be updated, because a plain truth test now reads backwards. Tests should cover success when the lock is free, EWOULDBLOCK after roughly the limit when another descriptor holds it, and a zero limit.